The subcommand option declarations are laid out inconsistently across the command files. Some chain every builder call on one long line, some wrap partway, and comments and continuation lines drift. Bring the solve command's options, and the rest of the CLI sources, to one consistent layout so they read uniformly and diff cleanly. Behaviour must not change.

In addSolveCommand, the --lo option breaks after capture_default_str but keeps check(NumberText) and type_name("NUMBER") on one line. The --hi option crams the whole chain onto a single long line, and --target splits differently again. The same mix shows up in the price, stress, scan, mc, batch and grid commands. There the layout also varies for enum lists, long string concatenations, table initializers and the aligned comments on the validator declarations. It looks like the output of a formatter with a column limit that puts each chained call on its own line once a statement wraps.

I'll apply that rule across all the files in one pass rather than fixing only solve, so the style stays uniform. This is whitespace only: the same options, validators, defaults and type names, in the same order. No test needs new assertions. The existing CLI tests, and the help output checks if the project has them, should pass unchanged and confirm that nothing moved.